The GUI tests reach the main window's menu and toolbar actions through the window's own string-keyed action lookup. We want the tests to stop depending on that lookup, so the window can drop it and keep only its typed command access. Tests that are driven by action names, such as the tool-key table, should find actions by object name through Qt itself. Single-statement assertions under an `if` should also be braced so they build without warnings.

In this test, the `act` lambda passes an action name to `w->action(...)`. The rows of the tool-key table hold names as strings, such as the tool-tip action stored in `r.tip`. A typed command would not fit a table keyed by strings, so here I use `w->findChild<QAction*>(QString::fromLatin1(name))`. That searches the window's object tree by object name. The same test already finds the toolbar button with `findChild<QWidget*>` on the same name. The button and the action probably share that object name, but the `QAction*` type filter keeps the lookup pointed at the action. I should still check that no two actions share a name, because `findChild` returns whichever it finds first. When a name is missing it returns null, and the `ASSERT_NE` checks and the trigger calls will show that. Other test files that name one fixed action can use `w->command(Command::...)` instead. Fixtures and helpers that take names as strings get the same `findChild` change.

While I'm here, I'm bracing the bodies of the three `if` statements that guard a single `EXPECT_FALSE`, `EXPECT_EQ` or `EXPECT_TRUE`. The gtest macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. The test's behaviour stays the same. Each key still selects its mode and fill mode, only the chosen tool's button is checked, and a second highlight key returns to the previous tool.